Rendering the scene pictures costs more than it needs to. Every fill triangle maps its corners through the coordinate callback one by one, even though each corner is one of the outline's vertices and is shared with neighbouring triangles. A fill placed wholly off the frame is still mapped and walked. Every small triangle's spans are clipped even when the triangle lies inside the frame's columns. I want the same pixels drawn for less work, and an entry point callers can use when their callback is pure, so that these savings also apply to callbacks other than the built-in placement.

Today cgm_render hands transu to render inline and calls any other callback through its pointer. tri takes each corner in quarter pixels and converts its y to a pixel row itself, which means every triangle probably pays for three mappings through the callback. In the short-triangle branch, where the rows span at most two, every span goes through fill_clipped, including spans from triangles whose corners sit well inside the frame's columns.

The fill corners are cut from the outline's points. So if the loader records, for each corner, where its vertex sits in vert, the renderer can map each vertex once into a local array and let the triangles index into it. To make that work I split tri into tri_at_rows, which takes pixel rows directly, and keep tri as a thin wrapper that applies pixel. render_mapped then stores each vertex's x and its pixel row, because that is all a fill needs. The outline needs full y, so when a primitive has one I map its vertices again in full and draw the open chain exactly as render does. If the picture has no corners, I fall back to render.

This only holds for a pure callback, because it reorders and merges calls. cgm_render promises to call the callback once per use in drawing order, so I keep that path for arbitrary callbacks and add cgm_render_pure for callers who can vouch for purity. transu is pure, so cgm_render can use the mapped path for it. I choose a load-time index over a per-frame lookup of points because the corner-to-vertex match never changes for a loaded picture.

For culling, off_frame restates tri's own early exits: rows wholly above or below the frame, and columns with xmax below -1 or xmin above 4 * FRAME_W - 2. transu is monotone in x and y while nothing wraps, so mapping a primitive's box corners bounds every vertex. The wrap guard needs three limits together: boxes within ±2^17, which the loader enforces by leaving boxes null otherwise; |skale| at most 8192; and |px|, |py| at most 2^28, which transu_can_cull checks on each render. The index into boxes has to advance once per primitive, and corner has to advance by 3 × ntri, including when the fill is skipped. In the short-triangle branch, if xmin is at least -1 and xmax at most 4 * FRAME_W - 2, every span stays within the row and fill_span can replace fill_clipped.

Elsewhere, the picture struct needs corners and boxes fields. cgm_prepare must fill them at load: sort the vertex numbers, binary-search each corner, and give up (leaving corners null) if a corner is not a vertex or nvert exceeds CGM_MAXPOINTS. cgm_free must release both arrays, and anyone who edits a picture's arrays must call cgm_prepare again. A whole-scene walk benchmark will help measure instructions per frame.

Tests should pin down that the output is pixel-identical to the old path. That means comparing cgm_render against an explicitly separate-mapping render on scene pictures, and comparing cgm_render_pure with a non-transu pure callback against cgm_render. They should also cover pictures partly and wholly off each edge of the frame, placements with skale or offsets beyond the cull limits, pictures whose corners are null, and small triangles that touch the column limits.